Numbers can be formatted today with a fixed count of decimals, but there is no ready way to get the "%.*n" style: fixed decimals plus the locale's thousand separator in the integer part (German "1.234,50"). Callers need this public, rounding exactly as the fixed format does.

The header exposes FormatFixed for fixed notation and FormatFloat for format strings. Digit grouping lives only in a private Group helper in the implementation file, used by FormatFloat when a section asks for thousands. I want a number formatter that reuses FormatFixed, so rounding matches it exactly. That includes a value like -0.001 at two decimals coming out as "0,00" with no sign. Rounding separately would risk disagreeing with it. So the plan is to format with FormatFixed first, then put the separator into the integer run. Group becomes the public GroupThousands, and FormatFloat calls it too, so there is one grouping routine.

Edge cases: non-finite values pass through unchanged. A leading '-' has to be kept out of the grouped digits. With zero decimals there is no decimal separator, so the integer part runs to the end of the string. Tests should pin German grouping, negatives, rounding that carries up to 1.000.000, tiny values, the unsigned zero, and English separators.